The store maintenance host still lacks three operations that callers expect. The first installs a register on a store, refusing if one is already installed. The second lets a user pick a price for an item and hands back the price number, price text and unit quantity. The third opens the store price viewer. Without these, register installation and price lookups from store screens cannot work. Installing should fail with a clear message when the store already has a register or when the server rejects the request. The price picker and the price viewer should end quietly on any failure, with no error reported.

CStoreMaint already hosts a group of modal operations, such as DisplayCustomerLogDetail. It wraps work in m_errors.Guard with m_error, opens a form with Setup and then ShowModal, and runs stored procedures through StoredProcedureCall. InstallRegister, SelectPrice and ShowPrices are not there yet, so the callers that need register installation and price selection have nothing to call. I will add all three by following the existing pattern, and add tests that drive the dialogs through ModalScript.

InstallRegister runs inside Guard so that unexpected failures are reported the usual way. It first checks oStore.RegisterInstalled(). If that is true, it shows a critical MsgBox saying "<id> is already installed on this store", titled "Install Register Canceled", and returns false before any database call. If not, it shows frmSelectRegister. When the user cancels or the picked id is empty, it stops. Otherwise it calls ZEV_SP_STORE_InstallRegister with the store number and @register_id. The call is accepted when the return value is at least zero, and the server's message appears under "Register Installation Failed". Only after an accepted call do I set the store's installed flag and register id. On a rejection the CStore object stays exactly as it was.

SelectPrice and ShowPrices are different. The pickers are meant to end silently, so I use a local try/catch on RuntimeError instead of Guard, which would report the failure. An unbound CStoreMaint, meaning one with no connection, must therefore not add to the error reports. SelectPrice returns false on cancel and leaves its output parameters alone. Only on OK does it call getSelectedPriceNo to fill the price number, the text and the quantity. SelectPrice has a trailing package-number parameter. Passing 0 is expected to reach the procedure as a null @package_no, and the same goes for a zero seq_no. I will pin that mapping in the tests rather than assume it, because it depends on how the forms build their calls.

The tests cover several edge cases. A store that already has a register must never reach the database, so db->calls() stays empty. A pick that is then cancelled sends nothing. A server rejection returns false and leaves RegisterInstalled false. A successful install sends @store_no 4 and @register_id WEB03, matching the picked second grid row.

For SelectPrice, the test picks row 2 of two scripted prices. That row has price_no 12, unit_qty 2 and unit_price 45, so the expected outputs are 12, "90" and 2. "90" follows from the Price column being amount times quantity, assuming getSelectedPriceNo takes the text from that column. A cancel must leave the sentinel values -1, "unchanged" and -1 in place.

For ShowPrices, I check that ZEV_SP_STORE_GetStorePrices receives the store number, the item, a null package and the child item 905. Then, with an unbound maint, clicking OK on an empty price list should still return true while priceNo keeps the caller's 7, and error->reports should stay empty. The test file needs includes for the three forms, ModalScript, FlexGrid and QPushButton, and the implementation file needs the three form headers.